Creating a new StateTagCache or SingleChangeTexts costs more than it should. Every place in each table is zero-filled at construction, text buffer included, even though most places are never used before the table is dropped. Where these tables are made often, that start-up work is wasted. I want a fresh table to cost next to nothing to create, with slots written only when a text is stored in them. Lookups, storing, replacement of the older entry in a pair, and the rule that texts over the length limit are not kept must behave exactly as they do now.

Today each Entry carries default member initializers. In StateTagCache the key is value-initialized, size starts at kNone (UINT32_MAX) to mean "empty", and the whole kMostText-byte text array is zeroed. In SingleChangeTexts the key starts at 0, which serves as the empty marker because no key is 0, and the 48-byte text is zeroed too. So constructing either table writes every byte of its entries_ array. The sentinel design forces this: emptiness is read from the entry itself, so every entry must start in a known state.

The way out is to keep emptiness outside the entries. The table sizes are small and fixed. StateTagCache has 2 * kPairs places and SingleChangeTexts has 2 << kPairBits. So one word of bits can record which places hold a text. I'll add a held_ word, a uint64_t for StateTagCache and a uint32_t for SingleChangeTexts, and give it a static_assert so the place count can never outgrow the word. Then I drop the initializers from Entry. The only thing construction writes is that one zeroed word. I considered keeping the sentinels and just leaving text uninitialized. That still writes a key and size into every entry, and the bits are cleaner anyway: the empty state no longer borrows a key or size value. kNone goes away, so any other code that refers to StateTagCache::kNone still needs a look.

With uninitialized storage, every read of an entry's key has to be guarded by its bit, and that applies in Put as well as in Find. The old StateTagCache Put compared pair[1].key against the key without checking that pair[1] held anything. That was harmless when keys started zeroed, but now it would read indeterminate memory. So the choice of place asks Holds first. I also compute once whether that place really holds the key. That flag drives the forgetting branch, which clears the bit when a text longer than kMostText comes in for a key already held. It also decides whether the first place must be pushed into the second. When the first place is occupied by another key, its entry is copied to the second place and that bit is set before the first place is overwritten.

SingleChangeTexts keeps its simpler policy: texts over kMostText are dropped without touching the table. The new key always lands in the first place of its pair, and a different occupant moves to the second place. The move now happens only when the first place is held, rather than copying a zeroed entry around. One side effect is that key 0 is no longer special. Callers probably never pass it, so this should not change behaviour.

Copying an Entry copies text bytes past size that were never written. Those are chars and are never read, so I expect it to be fine, but it is worth keeping in mind under sanitizers. The static_asserts on kMostText alignment stay as they are.

Tests should pin down that a freshly made table finds nothing for any key, including key 0 in SingleChangeTexts. Beyond that: a put text reads back with its exact size and bytes, including the empty string. A second key hashing to the same pair moves the first to the other place, and both remain findable. A third key evicts the older one. Re-putting an existing key updates it in place, except that SingleChangeTexts moves a key held in the second place of its pair to the first. In StateTagCache, an over-long text for a held key makes Find return nullptr afterwards.